Several tool test files each carry their own identical copies of small helpers: reading a file into bytes, writing bytes to a file, and counting newlines in text. The duplication invites drift. Move these helpers to one shared place that every tool test can use, and keep test behaviour unchanged.

The shared test runner header already holds ReadTextFile in nimbra::test. Yet the still-tool, usage, controls and usbmon-based tests each define private ReadFile, WriteFile or Lines in an anonymous namespace, with the same bodies. ReadFile uses an istreambuf_iterator range into a vector of unsigned char. WriteFile does a binary ofstream write with a reinterpret_cast and a streamsize cast. Lines is std::count of '\n' cast to size_t. I'll put inline versions next to ReadTextFile, since that is where the tests already look, and add <algorithm> for std::count. Inline matters because the header is included from several translation units.

Each test file then drops its copy and pulls the names in with using-declarations. The usbmon-based test has to include the runner header for ReadFile. It also defines its own RunTool and ChildResult, so I'll bring in only ReadFile and not using-declare nimbra::test::RunTool, which would clash. The usage test also changes where its JPEG maker comes from, but that is separate from this move. No new tests are needed; the existing suites compiling and passing unchanged is the check.